Loading a large readings file into the table is slow. Every row costs five text hash look-ups, even though such a file holds only a few distinct texts. Rows from a file should go into the table at a cost near that of copying the numbers. They must still read back exactly as if appended one by one.

Today `LoadedRows::appendTo` reuses one `ReadingRow`. It points the row's five `QString`s into the batch's `texts_` pool with `QString::fromRawData`, refreshing a slot only when the pool index changes. It then calls `table.append` for each row. That saves allocation, but `append` still interns every non-NULL text per row, which means a hash look-up on every non-NULL field. It also never checks whether the append succeeded.

The table should accept pooled rows directly and map each pool text to a table text index once, at its first use. After that a row costs array look-ups. I'll give the table an appender built from the table and the pool. The storage append then splits into interning plus an `appendPacked` step that zeroes NULL numbers. For `at(i)` to feed it, the batch's row type probably has to become, or alias, the shared `PooledRow`.

`appendTo` stops at the first refused row rather than carrying on. A refused row is one whose text index lies outside the pool, or one the table has no room for.

Tests must pin down several things:
- mixed recorded and pooled rows read back identically;
- NULL masks and zeroed numbers are kept;
- long texts are cut;
- a text like "AC" is stored once across both paths;
- an out-of-pool index appends nothing.